The reports module keeps its own table of which stored options name report files, with the option names and their members written out a second time. That table duplicates the one the stored options already keep and can drift from it. A report file option added or renamed there is then not found by the report lookup, and reports silently fall back to their standard file. The lookup of a report file by option name should follow the one authoritative list of text options, and it should still ignore case.

Right now reportFileOfOption uppercases the requested name with engine::toUpperGerman. It walks a local kReportOptions array of fourteen name/member-pointer pairs, and it returns the member's value, or the standard name when that value is empty or no entry matches. The options code already has its kOptions table. Each entry carries a name and a member held in a variant, and for text options that member is a std::string StoredOptions pointer. The report list is just a hand-copied subset of that table, so the two can drift apart.

I'd rather not keep a second list, or make reports reach into kOptions directly. Instead I'll add textOption(options, name) next to kOptions in the common options code and declare it in the header, which now needs string_view. It compares names case-insensitively through toUpperGerman, skips entries whose variant isn't a string member, and returns a pointer to the field, or nullptr when nothing matches. Reports then collapses to one line: standard when the pointer is null or the string is empty, otherwise the file. After that the local table and struct can go.

There is one behavioural widening. Any text option is now reachable, not only the fourteen report names. That seems harmless, because callers pass report option names, but I should check that no caller relies on a non-report name falling back. I also still need to check that kOptions spells these names the same way the old array did, up to case. Tests should cover a mixed-case name resolving to the right field, an empty value giving the standard, an unknown name giving the standard, and a non-text option name returning nullptr from textOption.